Several content-build files that write game pictures each carry their own copy of the same loop. The loop draws each picture, saves it as a PNG into the graphics folder, and stops at the first failure. I want one shared helper for this, so that each file only lists its file names and drawing functions and the copies cannot drift apart.

Today WriteGardenPlayPictures declares a local anonymous struct pairing a file name with a CCanvas-returning function pointer. It fills an array of these, calls draw() on each, and writes the result with WritePng into folder.Gfx(). It returns false on the first write that fails. The WritePictures functions for the about lanterns, the river items and the garden scene do exactly the same thing with different tables. That duplication is the real problem.

I'll move the pair type into the canvas header as SPicture and add a DrawPictures(folder, initializer_list) in the canvas source. The initializer_list lets callers keep writing a braced table inline, without naming the array or its type. The behaviour must stay the same: order is preserved, it stops at the first failure, and true is returned only if every picture was written. I'll keep the path a plain std::filesystem::path so callers pass folder.Gfx() and the helper doesn't depend on CContentFolder. A test should check that a failing write makes later pictures go unwritten and the result false.